When the game moves keyboard focus while its window is not active, for example while another application is in front, the frame that marks the focused field cell does not follow. It can stay on a cell that no longer has focus, or fail to appear on the one that does. The frame should always match where focus actually is, whether or not the window is active.

Today `placeMark` shows the frame only when the current cell exists, is the parent window's `focusWidget()`, and is visible to that window. It runs when the event filter sees `FocusIn`, `FocusOut`, `Move`, `Resize`, `Show` or `Hide`, and when `focusIndex` or `focusField` runs. The gap is that a window that is not active is told of no focus change, so no `FocusIn` or `FocusOut` reaches the filter. `GameWindow::focusTarget` can move focus to the start button or the history list, and the frame then stays where it was. The check itself reads the window's focus widget, so it is still correct. It just never gets called.

I will rename `placeMark` to `markFocusedCell`, make it public, and call it once at the end of `focusTarget`, guarded by `m_fieldKeys` being non-null. One call after the switch covers every target, instead of adding calls in each case. Once that call is in place, the call inside `focusField` is probably redundant. I still need to check whether anything reaches `focusField` without going through `focusTarget`. `focusIndex` keeps its own call, since arrow-key moves do not pass through the window. A test should start with the window inactive and a cell framed, then call `focusTarget` with Start and expect the frame hidden. Focusing the field again should frame the remembered cell.